The JSON code relies on GCC/Clang-only builtins for bit scanning and overflow-checked arithmetic. That stops the library from compiling on toolchains such as MSVC. It should build with any conforming C++20 compiler and keep the same behaviour and the same accepted inputs.

The SSE2 fast paths in find_string_special and scan_utf8_run build a 16-bit movemask of quote, backslash and control bytes. They use __builtin_ctz on the nonzero mask to jump to the first hit. The mask is only scanned when it is nonzero, so ctz is well defined. std::countr_zero on the same unsigned value gives the same index. It is standard C++20, so I include <bit> and swap it in. The writer's find_escaped has the same pattern and needs the same edit.

The integer conversion in the reader uses __builtin_mul_overflow and __builtin_add_overflow. There I check before multiplying, v > (max - digit) / 10, and stop at the first overflow. The std::uint64_t max is the edge case. A test should accept 18446744073709551615 as unsigned and treat 18446744073709551616 as overflow. It should also check that strings with a special byte at each lane position return the right pointer.